The cue listener launches the player right after it opens its recording stream. When the sink being recorded is an idle null sink, the player's new stream waits behind the silence the sink has already rendered ahead, so its sounds come out late. Measuring cue timing this way then reports a delay the player never has on a real device. The listener should start the player only once that backlog is gone, so that the measured cue instants reflect the player's own timing and not the sink's idle state.

Right now main creates the temp output file and forks the player at once: the child redirects stdout into it and execs the command, before any audio has been read. The read loop then appends each chunk of kReadFrames to samples, keeps startMicros as the earliest estimate of when frame zero was captured, and uses waitpid with WNOHANG to see when the player has exited before counting tail frames. The cause of the lateness is probably the null sink. While idle it has rendered up to 2 s of silence ahead, and a new playback stream queues behind that. Our recording stream holds the sink at a short latency, so once the backlog drains, anything new plays almost at once.

My fix is to wait in the loop itself. child starts at -1. After each read, if no player is running yet and samples holds at least kSettleFrames (two and a half seconds at kRate, a margin over the 2 s), I fork there, using the same child code as before. Until then each iteration simply continues, with no waitpid and no tail counting. I considered a plain sleep before the fork, but the recording is what shortens the sink's latency, and the read loop has to keep running for startMicros to stay accurate. Counting recorded frames also ties the wait to the audio clock and not to wall time.

One edge case is a read failure during the settle phase. The error path kills the child unconditionally, and with child still -1 that would be kill(-1, SIGKILL), which hits every process we are allowed to signal. I have to guard it with child > 0. The settle silence stays in samples, so frame offsets still count from the recording's start. A test should check that the first detected sound lands after kSettleFrames and that cue times match when the player is running on a settled sink.